The search history only keeps the text of each past search. The mode it ran in, such as a genre search, is lost. So there is no way to repeat a recent search from a menu and get the same results. Users want a menu of recent searches that re-runs each one in its original mode. Entries loaded from settings count as typed text searches. An ampersand in a search text should show literally, not turn into a mnemonic.

Right now SearchController::remember takes only the text. It drops earlier copies with removeAll, prepends the text and trims the list to kHistorySize. loadHistory fills m_history from the "00_Search"… keys. Nothing records the mode the search ran in. So a menu built from the history can only re-run a text search, and for "Jazz" searched as a genre that gives different results. I will keep a list of modes parallel to m_history rather than change the settings format. That leaves the stored keys readable as plain strings. Entries read back from settings default to ModeText, because that is what typing in the field means. remember then takes the mode. Removing duplicates must remove the same index from both lists, so removeAll gets replaced by an indexOf/removeAt loop. Trimming has to pop both lists too.

The menu builder clears the menu and adds one action per entry. Each action's data holds the raw text and the mode, and its label goes through StationMenus::menuText so "R&B" shows as typed. The slot should ignore a null action or malformed data. The test should check several things. First, the menu order and the escaped label "R&&B". Second, that re-running the genre entry restores ModeGenre and its results, and that a settings-loaded entry runs as text. Third, that repeating a search moves it to the front while the modes stay aligned, so historyMode(1) is still genre.